The authenticator depends on the whole storage interface, even though it only looks up devices, creates a device for a new key, and records when a device was last seen. This ties it to tables it never touches, and in tests it needs the full storage to be built. The wanted outcome is that it depends only on the person and device store, like the rest of the service now split by concern. Behaviour must stay the same.

Right now Authenticator keeps a reference to Storage and makes three calls on it. find_device looks up the signing key. device_for_key creates a device, under a fresh "p_" id, for a proven key that has no device yet, and only after the per-address-group new_persons_ limiter lets it through. touch_device runs when last_seen_at is more than 60'000 ms old. All three deal with persons and devices. So the narrowest dependency is the person store that Service already gets from its Stores bundle, the same store SyncHints is being moved to.

I'll change the constructor parameter and the member to PersonStore& persons_, swap the header include to storage/person_store.h, and route those three calls through persons_. I'm not passing the whole Stores bundle. That would hide what the class really needs, and tests would still have to build everything. Service's initializer then passes stores.persons. Nothing in the logic changes: the same refusal order, the same rate limit, the same minute-precision skip on seen-time writes. The refusal for a removed device also stays as it is.

The authenticator test has to build SqliteStores and hand persons to Authenticator and nonces to SignatureProof, in both SetUp and reopen. The existing tests should pass unchanged. They should confirm that a first request still creates a device under a new person, that a known key finds the same device, and that a removed device is still refused.